When the station starts or restarts its handshake, it decides which crank it is talking to from one single frame, the 51st. If that frame is garbled, the station names no crank, or the wrong one, and still asks the rider about a serial-number mismatch that is not real. The identity should be taken only when two identity frames in a row agree on it. Frames that never agree should name no crank and raise no question. A crank with another number should not replace the setup file's number until the rider has said Yes.

Today RunHandshake does all of its identity work when the handshake counter equals handshakeIdentityFrame (50), which is the 51st frame after a restart. It calls ReadIdentity on that one frame and copies the version and serial into the link state. It sets crankIdentified only if IsIdentityFrame holds, but it raises serialMismatch whenever the serial differs from the setup file's number. A frame whose words fall outside the digits therefore reads as serial 0 and still sets the mismatch, so the rider gets a question about a crank that never named itself. A single corrupted identity frame that decodes to a plausible wrong number does the same. And crankIdentified is set for any real identity frame, even one that disagrees with the file.

The cause is trusting one frame. I want agreement instead: an identity counts only when two consecutive identity frames carry the same version and serial. I'll track this in a small agreement record kept in LinkState. HearIdentity feeds it every frame while the counter is below handshakeEndFrame (65). A non-identity frame breaks the run. Once two frames in a row match, the record keeps the agreed value and a flag saying it has been heard. The record and a taken flag are cleared when the counter is 0, so a restart starts fresh.

I could simply move the read to the first agreeing pair at any point, but the handshake has a shape I want to keep. The ':' requests go out while the counter is below handshakeRequestFrames, and the ';' bytes go out between the identity frame and the end. So I take the identity only in the window from handshakeIdentityFrame up to but not including handshakeEndFrame, and only once. An agreement heard before the window, for example during the first 40 frames, still counts when the window opens, even if the frames that follow disagree. If no agreement has been heard by the 51st frame, the first agreeing pair inside the window decides. If none comes before the end, no crank is named, deviceSerial stays 0 and serialMismatch stays clear. Once taken, the identity stays put, whatever comes after.

Taking the identity goes into one helper. It sets version and serial and signals events.identified, which probably drives the "SN_" part of the main title. crankIdentified becomes 1 only when the serial matches the file's. A different serial raises serialMismatch and leaves crankIdentified at 0, so the setup file keeps its own number until the rider agrees. For that, the serial warning has to stop blocking. It becomes a deferred call with a guard so only one question is open at a time. Yes calls a new TakeDeviceSerial that sets crankIdentified, and No keeps the file's number as before. Link-watchdog tests need matching updates for the deferred question and the reconnect timing.

In this test file, the full handshake test needs frames that never agree before the 51st. I'll alternate 987 and 986 and have frames 51 and 52 both carry 123. The serial must still be 0 after frame 51, and the ';' bytes must still follow frames 52 to 65. The mismatch test now pushes two identical frames and checks that crankIdentified stays 0.

The old single-frame "reads as zero" test becomes a table over restarts. The cases are words outside the digits, identity frames alternating 123 and 124, and identity frames with a blank frame between each. All three should end with serial 0, no mismatch, crankIdentified 0 and no "SN_" in the title. A fourth case agrees on 123 before frame 40 and disagrees afterwards. It should end identified as 123, with the title showing SN_123 and no mismatch raised.